The main window's menus are thin. The menu bar has only a File menu (hide, show, quit) and a Help menu with "About". Other items are still missing: a new-memo command on Ctrl+N, program settings on Ctrl+P, the web-page links (usage notes, fault report, message to the administrator, suggestions), the figure menu that should show the saved figure choice as checked, and the sync items, with manual sync greyed out for now. Users expect these from the main window, and the shortcuts should work wherever focus sits in the window.

Right now `buildMenus` builds everything inline through a local `namedAction` helper. That helper adds the action to a menu, sets its object name, and, when a shortcut is given, sets it with `Qt::WindowShortcut` context. The method creates the File menu (`MDIhide` on Ctrl+H, `menu_xianshichengxu`, a separator, `MDIexit` on Ctrl+Q) and the Help menu with `menu_guanyuchengxu`. It also creates two pop-ups that never go in the menu bar: the tree menu, which keeps `m_clearCategoryAction`, and the list menu with open, done, doing and delete. Each action is connected straight to a `Form1` slot.

Adding the missing menus inline would make this one method very long. It would hold the new-memo and settings commands, four or so web-link items, a numbered figure group, and sync entries. So I'm moving menu construction into its own unit, `MainMenus::build(*this)`. It returns a struct holding the menus and the few actions `Form1` needs afterwards. Taking the form by reference lets the builder keep connecting each action to the existing `*_Click` slots as the code does today. The helper I'm about to drop from this file goes with it, because nothing else here uses it.

I still want the rest of `Form1` to work unchanged. So after building, I copy `file`, `help`, `tree`, `list` and `clearCategory` back into `m_fileMenu`, `m_helpMenu`, `m_treeMenu`, `m_listMenu` and `m_clearCategoryAction`. The popup handlers and the enable/disable logic for clearing a category then keep working as before. The header needs a new `m_menus` member and the include for the builder. The builder must keep `Qt::WindowShortcut` on its shortcuts, as the old helper did, so Ctrl+N, Ctrl+H, Ctrl+Q and Ctrl+P fire even when focus is in the list view. It must also keep the existing object names, because code and tests look actions up by name.

Two pieces of state belong to the window, not the builder. The manual-sync action starts disabled; I set that here with `setEnabled(false)` rather than baking it into the menu layout, since it depends on run state. The figure menu must reflect `m_services.run.settings.MmNumber`. The number is 1-based, so I check `figure >= 1 && figure <= m_menus.figures.size()` before calling `figures.at(figure - 1)->setChecked(true)`. A zero, negative or too-large stored value then leaves nothing checked instead of indexing out of range. I assume the figure actions are checkable and probably in an exclusive group, so that triggering another one moves the check. That needs confirming in the builder.

Some things still need a look. The web-link items should open pages through the form's injected URL opener, not the desktop directly, so the fixture can record them. Toolbar button 5 shares the usage-notes page with one of those items. Triggering a figure item should probably persist the new number back to settings. Everything that opens a memo editor, including `MDIset`, has to route through the existing editor wiring.

The tests should check several things. Each shortcut item has the expected key sequence, is enabled after `Form_Load`, and fires once when the keys are sent to the list widget. Each web item records exactly one expected URL. The figure item matching the stored setting starts checked, and triggering another one changes the check. Manual sync starts disabled. Existing pop-up and clear-category behaviour stays intact, since it now depends on the copied pointers.